Edits made in the grid while it shows a snapshot of the catalog are thrown away: typed cells, added rows and deleted rows never reach the catalog, and the catalog is not marked changed. They should reach it, just as edits over the live catalog do, so nothing the user types is lost.

Today a grid bound to a snapshot is read-only in effect. removeRows refuses, deleteGridRows leaves the books table alone, and there is no trailing "*" line for a new row. So after an import the grid's model reports exactly the imported rows, and the import test checks dataGrid1->model()->rowCount() against 2. Once snapshot edits are written through to the catalog, the snapshot grid also gets the new-row line the live grid has. Its rowCount then includes that extra line and no longer equals the number of records.

In this test I want to count the records the import produced, not the grid's display rows. So I ask gridModel directly for the number of table rows, and I include the DataTableModel header so that call compiles. The other checks stay as they are: the grid still shows the snapshot, the form is marked changed, panel8 is the shown view, and label55 is empty. The record-command tests are where the write-through itself gets pinned down. They need to show that a typed cell is what Edit reads, and that rows deleted or added in a snapshot land in the catalog and set changed.